In CONT1trc, a couple of lines run long: the conditional append that builds the list of full curve stores, and the start of the warning message. They read poorly and break the line-width convention used elsewhere. They should be rewrapped to fit, with no change to behaviour or to the warning text.

CONT1trc loops over the three stem types. For each one it marks the map, calls f_CntTrcGw2, and when that call returns true it appends name[t] to `full`, putting ", " in front unless `full` is still empty. After the loop, if `full` is not empty, it builds a message and passes it to DispWarn. The logic is fine. The issue is layout: the whole if statement sits on one overlong line, and the message concatenation breaks at a point that pushes its first line past the width. The header comment about CONT1geo in the other file gets the same rewrap.

The fix is pure formatting. I move the append onto its own indented line under the if, keeping the if without braces, and move the break in the message so that `full +` begins the continuation line. The string pieces and their order stay the same, so the warning text is identical. No test should change. A build, plus a check that the warning still lists the full stores separated by commas, is enough.